Top-score names have no length limit of their own. A name read from the file can grow to almost the whole 64 KiB the reader looks at, and the game writes whatever name it is given. A table of long names can therefore come out larger than the reader reads, and the later records in it are lost on the next load. Names should be held to a fixed byte limit when they are read and when they are written. The cut must fall between whole UTF-8 characters, including characters decoded from Windows-1252 bytes, so a name never ends in a broken character.

Today the reader's only bound on a name is the file cap, MaxTopScoresFileBytes. The tests state this directly. An endless run of 'x' parses into a first name exactly MaxTopScoresFileBytes long. A huge file that starts with an unterminated quote loads a name of MaxTopScoresFileBytes - 1 bytes. The header says WritableName only swaps '"' for '\'' and turns CR and LF into blanks, so long names pass through to the file unchanged. As a result, fifteen names the game accepted can produce a file whose tail the reader never reaches.

My plan is one limit, MaxTopScoreNameBytes = 256, applied in both directions. The reader applies it in NameText and the writer in WritableName. Fifteen lines of "name",score,level with names capped at 256 bytes stay far below the 64 KiB file cap, so anything the game writes reads back whole. I could fix only the writer, but old or hand-edited files would then still load 64 KiB names into memory and write them out again. Raising the file cap instead would just move the problem.

The cut has to come after decoding, not before. NameText copies well-formed UTF-8 unchanged and maps every other byte from Windows-1252, and a single such byte can become two or three bytes of UTF-8. Cutting the raw bytes at 256 could still give an output over the limit, or could split a sequence in two. So NameText builds each decoded character on its own and appends it only if the whole character still fits. That is why it drops its up-front reserve of the input size and gains a per-character buffer. WritableName needs the same whole-character rule over its UTF-8 input. I still need to look at how it walks its input now, and probably have it use the same sequence-length helper.

For edge cases, a name of exactly 256 bytes must stay whole. A name of 255 ASCII bytes followed by a two-byte "é" must lose the "é" rather than keep half of it. A long run of two-byte characters must stop at an exact character count: 300 "é" should keep the first 256 bytes, which is 128 characters. A Windows-1252 byte 0xE9 after 255 ASCII bytes decodes to two bytes and no longer fits, so it is dropped. That last case only applies to the reader, because the writer takes names as UTF-8 and a lone 0xE9 is not valid input to it.

I'll add a table-driven test with these four cases. Each case parses a quoted record and checks the kept name. For the UTF-8 cases it also checks that WritableName gives the same result, since reader and writer have to agree. The two cap tests change their expected name length to MaxTopScoreNameBytes. The endless-name test still checks that the second entry is empty, and its comment now says that the rest of the bytes go unread. The huge-file load test still expects a score of zero. The test that records past the cap are not read stays as it is, because the file cap itself does not change.

I'm also reflowing the file, and the implementation files it goes with, to the formatting the rest of the project is moving to. That means indented access specifiers, loop bodies on their own lines, braces around the single-statement conditional in the insert test, the fault enum one value per line, and long case rows wrapped. None of that changes behaviour.